The comment on SequenceText::Transfer mixes two separate things. It reads as if addresses are always written in 8-bit notation, when that only happens if `eightBit` is set. The wording should state plainly when an address appears, when it is left out, and what `eightBit` controls, so callers pass the flag correctly.

The declaration of Transfer takes the messages, an optional `deviceAddress` and `eightBit`, which defaults to false. The current comment says an address is written where it changes, "in 8-bit notation with `eightBit`". Squeezed into that clause, the flag reads as if it were always in effect. The dry-run path now passes `plan.global.eightBit` along to SequenceText::Step, and more callers are probably coming as sequences move to a program and cursor. Because of that, the meaning of the flag should be stated on its own.

I am rewording only the comment and leaving the signature alone. The new text first says when an address appears: only where it changes, and never for messages that start with `deviceAddress`. Then a separate sentence says that `eightBit` switches the written address to 8-bit notation, the same notation the command line's --8bit uses. Behaviour does not change, so no test is needed. It is still worth checking that the text Transfer produces matches what the comment now says.